Reading a point list is slower than it should be when tracing is off. For every line, the direct reader still parses and converts the third value, which is only ever used for tracing. It also sends any line whose third field is not a plain number (a label, a fourth column, stray text) down the slow copying road, even though X and Y are all that is needed. When tracing is off, such lines should be read straight from the block too. X and Y must come out exactly as the line-by-line reader gives them. With tracing on, nothing should change.

Today `read_plain_point` reads two plain coordinates, skips blanks, and parses a third plain number if anything but a line end follows. It then requires an optional carriage return and a line feed, with the line kept within `line_capacity`. If any of that fails it consumes nothing and `next_point` falls back to `next_point_line` and `read_point_record`. So every direct read pays for `whole_number_double` or `decimal_to_double` on the third value. Any line with something other than one plain number after Y takes the general road. `write_photoplot` only needs that value when tracing, so I'll pass a `with_third` flag through `next_point`, give it `tracing` there, and update the header comment to say the third value may be left 0 without it.

With `with_third` set I keep the current behaviour: same parse, same line-end and length check, same conversion. Without it I want to stop caring about the tail of the line, but only where that cannot change X or Y. Since the general road drops carriage returns, Y has not really ended at a `\r` if a digit follows it. So I skip any run of `\r` and then demand a blank, a tab or the line feed. Anything else, such as "34\r5", goes to the general road. The `line_capacity` check is also made at the end of Y so both modes bound the part that matters.

After Y ends, I only need to find the line feed. Rather than stepping byte by byte, I'll scan a word at a time with `load_word` and `control_bytes`, jumping by 8 while no control byte is flagged, and stop at the first flagged one via `first_flagged_byte`. A line feed ends the scan. A carriage return or other control byte is passed over. A NUL, whether in the text or the sentinel after the block, makes me give up. So does `end_of_text` (Ctrl-Z), which the general road presumably treats specially. That also stops the word loads at the sentinel, and it keeps a line running off the block on the general road, as before. `record->third` is set to 0.0 in this mode.

One thing I want to confirm is that a very long tail after Y gives the same X and Y on the general road. That is probably so if that road truncates or ignores the rest, but I'll let the agreement test decide rather than assume.

The agreement test, which mixes numbers, separators, line ends and stray bytes across block boundaries, should run in both modes. X and Y must match the line-by-line road in both. The bit-exact comparison of the third value should apply only with the third value on. It must still count more than 10000 points each time.